The loaded catalog's lifecycle is scattered. The loader builds it with calloc and placement new, sets its block, entry count and file by hand, and frees partial loads with a helper of its own. Meanwhile the generic handle release reaches into loader-only fields. Creation, finishing, release and lookup policy for loaded catalogs should live in one place, so other code no longer has to know the loaded layout.

Today load_catalog callocs a LoadedCatalog and placement-news it. On a failed read it calls a local release_unloaded, which frees the record's index and handles arrays and then the catalog. On success it assigns block, loaded_entries and record.fp itself before handing back &loaded->record. release_handle in the table code also knows the loaded layout. It skips the first loaded_entries strings, closes fp, and frees the index and block. Because of this the ordering rule "fp set last means this record is a loaded one" is spread across two files. I want the loaded-catalog header to own the whole life: create_loaded_catalog, finish_loading, release_unfinished and release_loaded_catalog. The loader then just calls these, and release_handle goes back to freeing every string of a plain record.

In the loader, the create call must still return null on exhaustion so the existing close-and-report path stays. The failure path must still close the file after releasing. finish_loading must set fp last, as today. The release-after-failure must not touch the block, which MallocString still frees. Whoever frees handles now has to route loaded records to release_loaded_catalog, and that dispatch probably still needs checking. A test should load a catalog, append with vellix_add, and release it without double-freeing block strings. It should also force a malformed file and check that nothing leaks.